When the host refuses to store preferences on OK in the Preferences dialog, the dialog closes and the edits still apply for this session, but the user is never told. Nothing says that the settings will not persist or which ones were lost. The dialog should show one message that names what was stored and what was not, so the user knows which settings to redo next time. The dialog should still close and apply the values as it does today.

Today the test AFailingHostLeavesDefaultsAndStillAppliesOk edits three settings: undo levels 12, stroke width 3.0 and theme index 1. It clicks OK against a host that refuses the writes. It then checks only that the dialog hides, that the undo limit is 12 and that the window's theme is 1. That pins the good part, which is that the values are applied for the session. It also accepts silence about the failure. The writing side is gaining a result that records which keys were stored and which were not, plus text built from it. The dialog should turn that into a single QMessageBox.

I want exactly one message, not one per refused key. A run of modal boxes on OK would be worse than the silence. In this test every write fails, so the text should say "Stored: none." and list "Levels of Undo", "UI Theme", "Selection Stroke Width" in that order. I take that to be the order the keys are written, though the write order still needs a look. The test has to register whenShown<QMessageBox> before clicking OK. It collects box.text() and accepts the box, otherwise the modal box would block the click. It then asserts the count is one and checks both phrases, printing the text when a check fails. The existing checks after the click stay, so the message must not stop the close or the apply. QMessageBox needs its include.

A separate adjustment is that p.view->world is probably now an owning smart pointer rather than a raw ZolvarWorld*. So the test that opens on stored values takes world.get() for its snapshot and compares with world.get() to assert "no restart". The meaning of that check is unchanged: the dialog must not rebuild the world.